While a battle is still loading, or after it has ended, player clicks can be treated as battle commands. Battle input should only be acted on once the battle scene is fully set up, and should stop as soon as the battle is left.

Today InitBattleMode clears KeyboardReady and MouseReady at the start, does its loading work, then sets them back to 1 at the end. ExitBattleMode clears the order queues, the battle effects and BattleDivisions, but nothing marks the view as "not in battle". MouseReady is a general input gate and probably also covers non-battle screens, so it cannot say whether a click should go to the battle logic. I want a separate BattleReady state. It is cleared at the very start of InitBattleMode and set only on the successful path, after the timers are restarted. It is cleared first thing in ExitBattleMode, before the divisions are torn down, so a click during teardown does not touch freed data.

The member needs declaring and initialising to 0 in the header and constructor. The click handlers need to check it, and I still need to look at those. Any early FALSE return in InitBattleMode leaves it at 0, which is what I want. A test should check that clicks during loading and after exit issue no orders.